Several form and model test files each carry their own copy of the same test plumbing. One piece works out the stopwatch's rectangle on the picture and redraws what the stopwatch should look like for a given text. Another accumulates sums and squares by hand to check the mean and spread of randomly scattered readings. The copies differ slightly in rounding and detail, which makes them hard to trust and tedious to maintain. I want the heating tests to use one shared way of doing both, consistent with the other experiment tests, and to check exactly what they check today.

In the heating tests today the stopwatch check is built from two fixture methods. `StopwatchRect` rounds 12.5·s, 0.5·s, 17.5·s and 4.5·s into a QRect. `StopwatchShowing` clears a white `TBitmap32` big enough to hold that rect, calls `DrawStopwatch` with the "min : sec" caption at 12.5·s, 0.5·s, 5·s, 4·s, and copies the rect back out. Each test then compares `picture.copy(StopwatchRect())` with that image. The yeast, calcium carbonate and terminal velocity fixtures have near-identical `WatchRect`/`WatchShowing` pairs that differ in position, size and caption. The terminal velocity copy also forces every pixel opaque before copying, so the copies have already started to drift apart.

My plan is to replace the fixture methods with a single `Watch()` that returns a `test::StopwatchOnPicture` value. That value holds the stopwatch's position and size in form units, the caption and `form->Scale()`. Its `On(picture)` returns the cropped region and `Showing(text)` returns the expected drawing. For heating that becomes {12.5, 0.5, 5, 4, "min : sec", scale}. Keeping the description as plain data, rather than making a base fixture that every form test inherits from, lets the calcium carbonate fixture, which is moving to `FormHostTest`, and the animated-form fixtures all use it without sharing a base class.

The subtle part is rounding. The old heating rect rounds 17.5f·s directly, while a shared helper given origin and size will probably compute the far edge from x + w. (12.5 + 5)·s is exact in float for ordinary scales, but I still need to confirm that the helper rounds the sum of origin and extent in form units before scaling, so it gives the same pixels as the old code. Otherwise a one-pixel shift would silently change the comparison. I also need to check how the helper handles alpha. If it always forces opaque pixels the way the terminal velocity copy did, the heating and yeast comparisons must still match. If the form's picture already carries full alpha that holds, but I should verify it rather than assume it.

For the scatter test I'll use `test::SampleOf(n, lambda)`. It returns a `test::Sample` with `mean`, `rms` and `sd`. The heating test checks the root of the mean square (`rms`), and the yeast gas-factor test checks the standard deviation about the mean (`sd`), so the struct needs both. The heating loop body also updates `highest` and `belowBoiling` as side effects, so the lambda captures by reference. The helper must call it exactly n times, in order, so those counts and the random sequence seeded by `SetRandomState(7)` stay the same. `n` stays a named constant because the boiling check still uses n / 2 and n / 10.

The yeast, calcium carbonate and terminal velocity files move to the same helpers at the same time. Calcium carbonate also drops its hand-rolled key and mouse-release events in favour of the shared key-click and mouse-release support. Here I add the Sampling, ScrollBarEvents and Stopwatch support includes. The heating tests still call `DrawStopwatch` only through the helper now, so any include or using that existed only for the old fixture code might become unused. That is worth a look, but not essential.

The tests should keep pinning down exactly what they did before. The mean error stays within 0.05 of zero and the RMS within 0.05 of 0.5. The scale still tops out at exactly 100 and about half the boiling readings fall below it. The stopwatch reads "00 : 00" at the start and after a fresh run, shows the forward time while dragging, and shows "01 : 00" after PageDown. If any of these stop passing after the move, the helper's rounding or alpha handling is the first thing to suspect, not the form.